When a caller runs a child process while its own standard input, output or error is closed, as a daemon often is, the process handle it gets back, or our internal sockets, can land on descriptors 0–2. The caller's later writes to "stdout" then go into our handle or socket. The handle returned by Run must stay at 3 or above, and 0–2 must stay free.

StartGrandchild makes a socket pair for the report channel, forks an intermediate, reaps it, and returns whatever ReceiveReport gives back: the received pidfd and the pid. The kernel hands out the lowest free descriptor each time. So in a caller that has closed 0–2, the socket ends can sit on those numbers while the child is being spawned, and the pidfd that arrives over the socket can end up there too. I lift both socket ends above 2 right after creating them with MoveAbove2. Closing 0–2 first or opening /dev/null in the caller is not an option, because we must not touch the caller's descriptor table beyond our own handles.

The received pidfd needs separate handling, since it arrives after the intermediate has already run. I wrap it in a CmFd. If it is already at 3 or above, I release it as is. Otherwise I duplicate it with F_DUPFD_CLOEXEC starting at 3 and let the wrapper close the low copy. If that duplication fails, the grandchild already exists and nobody owns it. Before throwing, I kill it through the pidfd with pidfd_send_signal and SIGKILL, saving errno first so the error report is right. A test should close stdin and stdout, call Run, and check two things: that GetProcessHandle() returns 3 or above, and that 0 and 1 are still closed afterwards. It should also reap the child cleanly.